A subquery decides at the moment it is parsed whether it refers to the outer row. At that point the statement around it is not finished, so the names its tables expose are not yet known. A subquery can then be judged uncorrelated when it really depends on the outer row. When that happens, its cached result, including the remembered answer of an IN test, is reused across rows and gives wrong results. Correlation should be judged once the enclosing statement is fully parsed.

The TVLMExprNodeSubquery constructor copies Subquery_->IsCorrelated() into a Correlated_ member. ResolveFields and ContainsValue read that member. ContainsValue relies on it to reuse LastAnswer_ when the value compares equal to LastTested_. The factory behind it, TVLMSQLSubquery, builds the operator tree right inside its constructor, during parsing, and takes correlation from !IsSelfContained(). That is too early. A subquery placed before the FROM that names the outer tables, for example in the select list, cannot yet resolve those names. It can also lose track of which names are outer ones. The cached flag then freezes a wrong answer.

The subquery itself will now build its tree lazily, the first time it is asked. So the node must stop caching and ask each time. IsCorrelated becomes a non-const forwarder, Subquery_ && Subquery_->IsCorrelated(), because asking may trigger the build. I need to check that TVLMSubquery::IsCorrelated is callable that way. With the null check folded into IsCorrelated, ResolveFields can call Subquery_->ResolvesOuterReferences directly once correlation is established. In ContainsValue I read the flag once into a local, so the cache check and the cache store agree within one call. Separately, nested queries and derived tables need the enclosing scope passed down. A derived table gets only what its SELECT sees around it, not the FROM it stands in.

Tests should cover a select-list subquery that refers to an outer FROM table and returns per-row results. They should also check that an uncorrelated IN subquery still reuses its remembered answer, and that a derived table cannot refer to sibling tables in its own FROM.